The shading-library GPU tests run on their own separate lavapipe device with host-visible, mapped storage buffers. They should run on the renderer's own ray-tracing device with device-local buffers, so the library is proven on the device and memory the renderer will actually use. The BSDF test needs to follow the harness onto that setup.

The harness header is switching to sit on VkRenderer. It opens ray-tracing device 0 with validation on, and its buffer class is now GpuBuffer. That class is a device-local storage buffer that starts zeroed. Its write and read go through staged copies instead of memcpy into a mapped pointer. HostBuffer is gone, and dispatch now takes a vector of const GpuBuffer pointers. In this BSDF test, the fixture's lut_ member, the make_unique in SetUp, and the output buffer in run still name HostBuffer, so they stop compiling. I'll change all three to GpuBuffer. The call pattern stays the same: construct with gpu() and a byte size, write, dispatch, then read<float>().

The header also drops its include of cstring, but its templates still call std::min. So I'll add algorithm and cstring to this test to keep it building without relying on the header for them, and do the same in the other GPU test files. The tests themselves don't change, but they now check the chi-square, normalisation, furnace and reciprocity properties on the renderer's device.